At frame sizes larger than the classic 320 x 200, the glow effect's vertical passes still assume the old picture. Every row takes its neighbour from exactly one row away, and the passes need the whole buffer, tightly packed, at once. At larger frames the glow should reach as far as it does on the classic screen, by the scaled step, which may fall between two rows. The AVX2 up and down passes must take the same glow parameters and frame description as the plain and SSE2 versions, and must match them byte for byte. They should also work on a band of columns with any row pitch, so the work can be split across tasks.

Today the AVX2 GlowUp and GlowDown take spread, gain, width and height and walk the whole buffer, rows packed width apart. GlowVertical starts at row 1, reads the row just before it in the walk direction, does eight pixels at a time in a 256-bit register, and finishes the row one pixel at a time in the low lane. The neighbour is always exactly one row back. The plain glow now takes a GlowParameters, a FrameSize and a first..end range. GlowReachOf(glow.step) describes the reach as a whole number of rows plus a fraction, and a start index. The plain GlowPixel blends near and far per byte as (near (256 - f) + far f) >> 8 before the usual saturate step. The AVX2 version has to follow that exactly, or it stops equalling the plain table.

I extend WideFactors with the two blend weights, keep = 256 - fraction and reach = fraction, plus the GlowReach itself. MakeFactors then takes the whole GlowParameters. Between16Wide does the blend on 16-bit lanes with mullo and a shift by 8. Byte times 256 - f plus byte times f is at most 255 x 256, so the sum fits in 16 bits before the shift, and the shift is logical. GlowBetweenWide widens low and high halves, blends, applies the existing Glow16Wide and packs. When fraction is zero I use the old GlowWide path. That keeps the classic case the same work it was, and there the plain code also reads only near.

To avoid writing the eight-wide and one-pixel tails twice, I template a GlowAtWide on a bool Eight. LoadSome picks LoadWide or Load1 cast into the low lane, and the store picks to match. The fraction test is a runtime branch per call. I could hoist it into a template parameter too, but it is loop-invariant and predictable, so I leave that for a measurement if it ever matters.

GlowVertical now walks from f.step.start to frame.height. It addresses rows through frame.pitch as ptrdiff_t, so a band within a wider, padded buffer works. Near sits Step x whole rows back, and far is one row further on, toFar = -Step x pitch. Columns run from first to end, so a caller can give each task a band of columns. The old guard for height under 2 goes away. With a start taken from the reach, the loop simply runs no iterations when no row has a neighbour, assuming GlowReachOf sets start to at least whole, plus one when there is a fraction. I should confirm that in its definition. GlowUp and GlowDown keep their fallback to plain when the factors do not fit sixteen bits, now forwarding the new arguments.

The header declarations for the avx2 namespace, the dispatch table and the callers all have to move to the new signature. The SSE2 vertical passes need the same treatment so that all three agree. The top comment also changes: the AVX2 passes now handle every step length.

Tests should compare AVX2 against plain byte for byte for a set of cases. These are step 256 (classic), whole steps greater than one, fractional steps, and fractions with whole zero or one. Widths should not be multiples of eight, so the one-pixel tail runs with a fraction. Bands where first is not zero, and a pitch wider than the width, should leave the pixels outside the band untouched. Heights at or below the start should leave the buffer unchanged. Spread and gain values that overflow sixteen bits should show the plain fallback is taken.